In the list window, when the exported list has its own tick (selection) field, pressing space only ticks the row while the cursor sits on that column. Space should toggle the row's tick from any column, as the grid's built-in tick does. That makes marking rows quicker from the keyboard.

Today criaControlos wires the buttons and tab order but does nothing with key presses on m_grelha. Space on the column that holds m_exportador->campos().seleccao is handled by the grid itself. Anywhere else in the row it does nothing. The grid already emits teclaPremida with the key and row, so I can connect to it with a small lambda here. That is simpler than subclassing the grid or adding an event filter.

The lambda looks up the tick column with m_grelha->coluna. It returns early unless the key is Qt::Key_Space, the row is valid and the column exists. It also returns early when colunaActual is already the tick column, because the grid has toggled it there and a second toggle would cancel it. Otherwise it sets the value to the negation of valor(...).toBool(). Tests should pin down three things: a single toggle from another column, no double toggle on the tick column, and no effect when the list has no tick field.